On Windows, the run log and the settings file fail when the data folder's path contains characters outside ASCII, such as a user name like "Körvath". They should open and write normally there. Many real user folders have such names, so logging and settings reading currently break.

Paths in this code are held as UTF-8 std::string. RunLog::LogRegel passes file_name straight to std::ofstream, and ReadFirstLine passes its path straight to std::ifstream. On Windows, a narrow path is probably read in the ANSI code page, not UTF-8, so a folder such as "Körvath" comes out wrong. The file then fails to open, or lands in the wrong place. I mean to convert each UTF-8 string to a proper path with PathFromUtf8 before the stream opens. I prefer this to switching everything to wide strings, because the rest of the code keeps its std::string interface. Any other place that opens a file from a UTF-8 string probably needs the same treatment and still needs a look.

The existing Windows run-log test builds its folder from a plain ASCII name, so it cannot catch this. I will put "K\u00F6rvath" into the folder name as a wide literal. The test should then still confirm the same stamped CR LF lines, empty lines, error lines and Dutch month names, now under a path outside ASCII. It also needs to read the log back through a path that handles that name correctly.